The pattern-data setting is read from the second line of the settings file, and today both the first and second lines are read whole, however long they are. A damaged file with a huge line can pull all of it into memory. A line longer than the settings-line bound of 32 KiB should count as an unusable setting and stop the program. A line exactly at the bound must still work.

Today `read_pattern_data_setting` opens a `platform::TextReader` and calls `reader.read_line(line)` twice with no limit. It then takes the first field of the decoded second line. A 40 KiB first line matters as much as a 40 KiB second one, because it is read whole before it is skipped. The settings-line bound already exists for the private-profile reader, so I use that same limit here rather than invent a second number. I cap each read at the bound plus one byte. A line that comes back longer than the bound is then known to be over it, while one exactly at the bound is accepted. Any over-long line makes the function return empty, which is the existing path to "missing or unusable". I still need to check that `read_line` takes a maximum length and stops reading once it has that many bytes.

The tests should pin both sides of the limit. A second line totalling exactly 32 × 1024 bytes (the folder, a comma, then filler) must still yield the folder. A 40 KiB second line that starts with a good folder, and a 40 KiB first line before a good second line, must both stop the program.